The window class still routes every method through one long switch. Each case fetches its own instance data, and the attribute getter, member removal, iconify, relayout, redraw, attach and retire logic are all nested inside it. The area, application and group classes are moving to a shared per-method table with handlers that receive their instance data directly. The window class should follow the same pattern so the toolkit's classes read alike and each method can be found and reviewed on its own. Its observable behaviour must not change, including how creation fails and how unknown methods fall through to the superclass.

Today `dispatch` switches on `msg[0]`. New calls `constructData<WindowData>`, checks whether a `WinRootObject` tag was supplied but came back null, and in that case disposes the menustrip and calls `abandonNew`. Otherwise it adopts the live root and strip and runs `applySet` with `creating` true. Dispose goes to `destroyData`. Set runs `applySet` and then the superclass. Get answers a long list of window attributes and passes anything else up. RemMember clears `d->root` or `d->menustrip`, first hiding and cleaning up the root if the window is open. The private iconify, relayout and attached methods, plus Redraw and retire, each call `instance<WindowData>` separately. Anything unmatched goes to `doSuperMethodA`.

The area, application and group classes are being split into one free function per method with the signature (class, object, data, msg). A table of method/handler rows and a generic table dispatcher drive them. `destroyData` now takes the data pointer as well. I'll move the window class over the same way. I could keep the switch and just hoist one `instance` lookup to the top, but New can't use that because its data doesn't exist yet. The window class would also stay the odd one out. A table with one handler per method fits what the other classes are doing.

New needs care. Its data isn't constructed when the dispatcher calls it, so the handler ignores the data argument and still calls `constructData` itself. The early return of 0, the `abandonNew` path and the disposal of an orphaned strip stay exactly as they are. Get keeps every case, including `Label` sharing the title answer, and still falls back to `doSuperMethodA`. RemMember must still forward to the superclass after clearing its pointers. Iconify, relayout, redraw, attached and retire don't touch the class, so they can leave it unnamed. Their return values stay the same: redraw returns `isOpen`, relayout returns 0 when the window is closed or has no bitmap, and retire returns 0.

Set has no window-specific post-processing, unlike the area class. So instead of a hand-written handler it can use a generic "apply then pass up" helper parameterised on `applySet`. I still need to check that the helper calls `applySet` with `creating` false and then reaches the superclass, as the current code does. The dispatcher the table produces is what `kWindowClass` points at. Since it is a constant rather than a function, the name `dispatch` can stay. The class definition gains a sixth field. I'll set it to 0 to match the new struct layout. What that field controls is unclear from here and needs a look before assuming it has no effect.

Methods with no row need to behave exactly as the switch's default did: pass through to the superclass. That depends on the table dispatcher, which I should read to confirm. It should also look up the instance data before calling each handler, except for New. The private method ids `kMethodWindowIconify`, `kMethodWindowRelayout` and `kMethodWindowAttached` stay the same.

Tests should pin down the same behaviour as before. Creating a window with a root tag that is null must fail and must not leak the strip. Every listed attribute must read back its field, and an unknown attribute must still reach the superclass. Removing the root while the window is open must hide it and clean it up, then clear the pointer. Redraw and relayout on a closed window must return 0. Retire must close the window. An unhandled method id must still reach the superclass.